Two forms, TfrmWtrPplDmg and TfrmWtrPplUse, each build their own "Colección vectorial" group at the top and carry the same logic to browse for, read and display the input collection. Any fix has to be made twice, and the two copies can drift apart. The group and its behaviour should live in one shared place that both forms use, and neither form should look or act any differently.

Today each form builds the group box, the "Archivo de liga vectorial (.vlx)" label, edtVLXOpn and the "..." button by hand at the same geometry. Each keeps a private readCollection that calls ReadInputCollection, hands the database path to rows_ and refills the tables. Each also has a btnBrwVlxClick that runs pickInputCollection and then has the GIS engine display the collection's vector, and each wires up returnPressed and a double-click event filter on the edit. Both copies are the same code. I'll pull all of it into a CollectionInput QObject next to the other form helpers. It builds the widgets, exposes them so the forms' existing members can still point at them, and offers browse() and read().

The object has to be created before the variable rows exist, so it takes the rows later through setRows. It must get them before any read can happen. In each form's header I drop readCollection and add a CollectionInput pointer. The form-level btnBrwVlxClick and edtVLXOpnKeyDown now just forward to the helper. The forms stop connecting the edit's signals and stop filtering its double clicks, because the helper takes those over. The dmg form's constructor still sets the input database when a collection was already read. A test should check that a pick, Return and a double click each load the collection and fill the rows, and that only a pick or a double click shows the vector.